The Unicode test file does not follow the project's agreed code formatting. Trailing comments are set off by two spaces instead of one, and adjacent string literals that build the invalid-UTF-8 inputs sit crammed on single lines. Running the formatter over this file produces changes, which adds noise to every later edit and review. The file should be brought in line with the project's style, matching the Unicode implementation that is being formatted the same way. Every string, expected value and tested behaviour must stay exactly as it is today.

The tests in this file exercise character counting and byte offsets, case mapping across scripts, letter classes, and how invalid UTF-8 bytes pass through unchanged. The logic is fine, but the layout is out of step with the project's formatter. Trailing comments such as "// after "aé"" and "// dotless i: the mapping changes the byte length" use two spaces before the slashes. The invalid-input test builds its text from adjacent literals like "A\xff" "b\xc3" "C\xe2\x82", all on one line, and the expected values passed to the lowercase and uppercase checks are written the same way.

The formatter's style wants one space before a trailing comment and puts each piece of a concatenated string literal on its own line, aligned under the first. The Unicode implementation file is getting the same treatment: one-line function bodies are expanded, and the bodies of the single-statement for loops go onto their own lines. So I want this file's output to match whatever the formatter produces, not a layout I pick by hand. Hand-tuning would simply be undone by the next formatter run.

The one place that needs care is the split literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xffb" as one literal would make a different byte than "\xff" followed by "b". Ending the literal after each escape is what keeps the stray byte and the truncated sequences exact. The formatter only moves each literal to its own line and never merges them, so the bytes stay the same. After reformatting I still want to check that each escape is still followed by a closing quote before the next letter. The trailing comment about "stray byte, truncated 2- and 3-byte sequences" moves to sit after the last piece. That is fine, because it describes the whole value.

Nothing else in the file changes meaning. The case table, the EXPECT calls and the values such as 6u, 3u, 8u and 0xDCFF stay as they are. I am not renaming tests or reordering them. The header and tests for the platform utilities appear to be written in this same style already, but whether every other file in the project is consistent still needs a look separately. I would rather not widen this beyond the Unicode tests and their implementation.

No new test is needed, since nothing about behaviour is meant to move. What should hold afterwards is that the whole Unicode suite builds and passes exactly as before, above all the invalid-bytes test. Any slip in the literal splitting would show up there as a changed length of 7 or as a mismatch in the lowercase or uppercase output. Running the formatter in check mode on this file should then report nothing left to change.